The FTP client is hard to use against some servers. When login fails it just stays disconnected and never says why: refused, unreachable, no usable port, or a server reply. Some servers send the final reply to a listing but keep the data connection open, so each listing stalls until the overall time-out. A server that refuses PWD leaves the client treating its folders as if they started at root, which breaks moving up and into folders. Failed folder changes pass silently. The client should report each failure with its reason and keep working with such servers.

Today FTPConnect only returns a bool. The form learns that the login failed but not whether the host refused the connection, the connect timed out, the server closed the link, or it answered with a 530. waitForDataClosed waits inside the usual reply limits for the data socket to close. ListFile treats a missed close as a failed listing and only then closes the data connection itself. waitForReply turns a stall into 999 and leaves the control connection open, even when the stall came in the middle of a multi-line reply. Any later reply lines would then be read as answers to the wrong command.

The folder problem comes from getUpDir and resolveRemotePath, which assume absolute paths: "docs" gives "/". After a relative CWD, ChangeRemotePath sends PWD to learn the real folder. If the server refuses PWD, all we know is that we are somewhere under the login folder, and every later path built from "/" is wrong. Rather than guess an absolute path, I will let remote folders stay relative to the login folder, with "." as the login folder itself. Then remoteParent("docs") gives ".", resolveRemotePath against a relative folder stays relative, and routeBetween works out the CWD argument from where the server is to where we want to go. That is the target itself unless both are relative, in which case it is a relative step such as "images" or "..". The form needs to track which folder the server is actually in to use this.

For reporting, FTPConnect gets an out parameter, `failure`, so the existing bool result and its callers barely change. A reply refusal should carry the server's own text, so State gains lastReplyLine, the final line of the last reply. The reply handler probably has to fill it, and I still need to check where final replies are parsed. Folder-change failures can report the same line. Link also gets a `closed` callback so the form hears when this side drops the control connection, as the new time-out path in waitForReply does. closeControl will probably call it, which needs a look.

For servers that hold the data connection open, I prefer a quiet-period grace, dataCloseGraceMs in Intervals (2000 ms by default), over simply shortening the reply limit. Once the final reply is in and no data has moved for the grace period, what arrived is the whole listing. The wait then returns whether the control connection is still up, instead of reporting a time-out. The quiet time has to count from the later of the reply and the last data movement, so a listing still streaming is not cut short. ListFile should then always close the data connection.

parseSizeReply reads the number from a 213 reply and returns nothing when the line carries none. Callers of SIZE probably use it to check uploads or probes.

Tests should cover these behaviours. parseSizeReply on "213 1234" and on a 213 line with no number. remoteParent for "docs", "." and absolute paths. routeBetween between two relative folders in both directions, and with an absolute target. resolveRemotePath with ".." against a relative folder. waitForDataClosed returning once the grace period passes with the data socket still open. A time-out in the middle of a multi-line reply should close the control connection and give 999. Login failures should fill `failure` with each distinct reason.